The declarations in this Win32-compatibility header, and the matching implementation files, are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over these files rewraps them, so any real edit here arrives buried in unrelated layout changes. The formatter is probably being enforced as a check as well, so these files fail it as they stand. The wanted outcome is these files brought in line with the current formatter settings: the same types, prototypes and logic, just wrapped the way the formatter wants, so later changes only show their real content.

The header declares Windows-style types and functions for a non-Windows build: the `GET_FILEEX_INFO_LEVELS` enum, the `OSVERSIONINFOEXW` struct with its pointer and `RTL_` aliases, and prototypes such as `CreateThread` and `CreateFileW`. Several of these are wrapped as though the limit were narrower. The enum is spread across four lines, the struct's alias list breaks before `*PRTL_OSVERSIONINFOEXW`, and both prototypes break after only a few parameters. With the wider limit now configured, the formatter joins or rebalances these lines. That means anyone touching the file pays that cost in their change.

I would rather run the formatter than hand-edit the wrapping. Hand edits drift from what the tool produces, and the check would keep flagging them. So I let the formatter decide every break. It pulls the enum onto one line and the alias list onto the closing brace line. It also fits more parameters on the first line of `CreateThread` and `CreateFileW` before the continuation. The same pass has to cover the implementation files, or the mismatch just moves there. In the file that implements `CreateFileW`, the definition with its unnamed parameters collapses to a single line. In `GetVersionExW`, the size check gets rewrapped so that the break falls after `info &&` and the two `sizeof` comparisons share one line. Other files in the project may carry the same old wrapping and probably need the same pass. I still need to look at which ones the formatter touches.

The main risk is changing a token by accident, so I check the shape of what moves. The enumerator order stays `GetFileExInfoStandard` then `GetFileExMaxInfoLevel`, so their values do not shift. The struct's alias list stays in the same order with the same pointer stars. Every prototype keeps its parameter types, names and order. The unnamed parameters in the `CreateFileW` definition stay unnamed, and the `GetVersionExW` condition stays logically the same: `info` is non-null and its size matches either struct. The doc comments above the declarations stay as they are.

No test can observe layout. What I want to pin down is that the project still builds unchanged and the existing tests pass. Running the formatter in check mode over these files should then report nothing. A second formatter run should be a no-op, which confirms the output is stable and not just one pass of a moving target.